When two requests on the same screen each show a loading overlay, one request finishing can hide the other's overlay. It hides whichever overlay is on top, not the one it showed. An overlay can vanish while its request is still running, and another can be left on screen. Each request should hide only the overlay it showed.

Today callers show an overlay with ProgressHUD::showOnView and throw away the returned pointer. Later they call hideForView, which looks up the top-most HUD through forView and hides it, with remove-from-superview on hide turned on. With overlapping requests, as in ZDSelectQuestionController, where a save and a page load can both be in flight, or the gift send and open paths, the first reply to come back hides whichever box is on top. ZDMsgCellUtil::showOverlay even hides an existing box before it shows its own. I'll remove hideForView and mark showOnView [[nodiscard]]. Each callback then captures its own shared_ptr and calls hide on it. forView stays, but only for looking.

The gift path can return a null box when the host is gone, so its hide needs a null check. I still need to check that hide on its own removes the HUD from its superview, since hideForView used to turn that on first; the test expects forView to return null after the minimum time. The test should hide through the pointer it kept, check that the HUD outlives its minimum show time, and check that it is gone afterwards.